Opening a text file can hang or go wrong. A named pipe waits for a writer that may never come. A link to an endless device feeds bytes without end. A huge file is read in whole. A read that fails quietly looks like the end of the file. Error numbers also depend on matching the system's message text, which breaks in other languages.

Opening should refuse anything that is not an ordinary file. It should refuse files over the size limit with a clear "file too large" error. It should report a failed read as an I/O error, and it should pick the error from the system's error code. Running out of file handles should surface as its own error.

At present, errorDescription in this file knows nothing about too many open files or oversized files. Any number it does not recognise falls to "Application-defined or object-defined error". The reader's old raiseFileError guessed "disk full" by searching errorString for "No space", which only works in English. The new file-access code maps errno values: EMFILE and ENFILE go to Err::TooManyFiles, and an over-limit file goes to Err::FileTooLarge. So this file needs descriptions for both. "Too many files" is the usual wording. For the size error I build the text from MaxTextFileSize, giving the limit in MiB. That way the message cannot drift from the constant, and I include FileAccess.h to reach it. The test expects the text to contain "16 MiB", so the integer division has to come out to exactly that.

I also want a single place that says whether an error number belongs to file handling. That lets callers tell file failures apart from other run-time errors, and I make it a predicate, isFileError. It has to list every file-related number: bad name, not found, device I/O, disk full, input past end, too many files, permission denied, path/file access, path not found and file too large. Its declaration probably still has to go in the header. Tests should pin down the description text of both new numbers.